The duplicates benchmark reports only one figure per tree: our time as a share of the fastest other finder's time, with a "SLOWER" mark once that share passes 1. That hides how we compare with each of the other finders. It also sets no real goal, since matching the fastest one counts as good enough. I want each tree's row to show our share of every other finder's time. I also want our time checked against a target share of the fastest other's, tighter for the warm cache than for the cold one. The run should still fail only when the groups differ.

Today the per-tree loop prints each finder's best time. For every finder after ours it tracks the fastest time and its name, and notes any finder whose groups differ from ours. After the loop it divides our best time by the fastest and prints that share with the fastest finder's name in brackets, plus "SLOWER" when the share is above 1.0. So the only information is one share and a pass line at parity. That is too weak a bar, and it says nothing about the finders that are not the fastest.

I will build a string of per-finder shares inside the same loop, one entry per other finder: its name and our best time divided by its best time. I will print that string after the group count. The header changes to "ours / each other" to match. I can then drop the `i > 0` tests by leaving the loop early for index 0, after printing our time. For the judgement I would rather not invent a second format here. I will hand the case name, our time, the fastest other's name marked "(fastest)", its time and a target share to the shared bench comparison helper, `bench::versus`. That probably keeps this report in line with the other benchmarks, though its exact output still needs a look. The targets are 0.5 warm and 0.7 cold, since cold runs are more bound by the disk and leave less room to pull ahead. Each finder is timed as a whole process, so the comparison stays fair: our start-up cost is counted like theirs, and I will say so in a comment.

A few edge cases matter. A finder that failed is skipped before any share is computed, so it adds nothing to the string and cannot become the fastest. If every other finder fails, `fastest` stays at 1e300 and the name stays empty. The helper would then get a meaningless comparison, and I should check how it copes. The exit status stays tied only to `disagree`, so a missed target does not fail the run. The header comment at the top of the file needs rewording to describe the per-finder shares and the target.

There is no unit test for this benchmark. Checking it means running it once and confirming a few things: each row lists every other finder with its share, the comparison line shows the right mode and tree name, and a run where the groups agree still exits zero.